The cluster benchmarks stop at n = 2000, while the peer comparison run by make bench-peers measures clustering at n = 20,000. Now that the matrix store takes far larger matrices, the in-memory benchmark should be able to time those same strategies at that size, but only when asked with ZK_BENCH_LARGE=1, because the matrix alone is 3.2 GB. Any size the store cannot hold should be reported as a skipped benchmark with the store's own explanation, the same refusal the analysis gives, rather than being attempted.

BM_ClusterInMemory reads the strategy and n from its arguments, builds the array through makeArray with an 8 GB budget, fills it with a random upper triangle and clusters it. It is registered for strategies 1 to 7 at n of 1000 and 2000 only. Nothing checks whether the store can hold the matrix first. The analysis itself refuses data beyond the store, so the benchmark should do the same. Before allocating, I take the geometry from planClusterMemory(n, 8 GB) and pass it to checkStoreLimits for analysis::Cluster. If it does not fit, I call SkipWithError with storeLimitLine and return. That way a refused size shows up with the same wording the user sees. This needs the headers for the run-state analysis codes and for the work-space limit functions. I should confirm that planClusterMemory gives the same geometry the analysis now picks past the classic limits, and that std::getenv and std::string are already included.

For the large case, I do not want to add 20000 to the default ArgsProduct. At 3.2 GB per matrix that would make every plain benchmark run slow and memory-hungry. Instead, a namespace-scope constant initialised by a lambda reads ZK_BENCH_LARGE. Only for the exact value "1" does it register the same function with strategies 6, 7, 1, 2 and 4 at n = 20000. Each gets one iteration, since a single pass is already long. Any other value, or an unset variable, registers nothing.

I can check this by running with and without the variable and confirming the extra cases appear only when it is set. I also check that the limit check lets n = 20000 through rather than skipping it.